Several source and test files in the app core have drifted from the project's clang-format style. Some lines run past the column limit and others are wrapped where they would fit on one line. Include blocks have stray blank lines, and a few files carry runs of empty lines. The code should be reformatted to match the configured style, with no change in behavior. Then a formatting check or a routine reformat stops producing noise in unrelated reviews.

This file's behavior is fine. Only its layout disagrees with the formatter. ToJson's monostate/Custom check sits on one over-long line. The spawn of uploadReportQueue in sendConnectReport breaks its arguments in an odd place. In recordConnectOutcome, the find("port") condition is split across two lines, though it should fit on one under the column limit the formatter applies. There is also a blank line between the standard headers and nlohmann/json.hpp that the formatter wants removed. The sibling files show the same kinds of drift: fmt includes in the wrong group, misordered project includes, runs of four blank lines, and test case tables packed past the limit. The cleanest fix is to run clang-format across the affected files and accept its output as is, not hand-tune each spot. Hand edits would drift again on the next run.

The risk is that I touch logic by mistake. Every edit has to be whitespace, line breaks, or include order only. Reordering includes could matter if a header depended on an earlier one, so a rebuild should confirm nothing breaks. No new test is needed. The existing suites, including the Balance, Choice and Controller tests whose tables get rewrapped, should pass unchanged, and a format check should come back clean.